A child forked while one of orbo's upload or hashing threads is starting to use OpenSSL can inherit OpenSSL's process-wide lock in a held state. Its exit then waits for ever. Today only the thread's end is guarded against this, not its first use. Threads should do both with forks held off, so that a fork never lands while that lock is taken.

At present release_thread_tls_state calls OPENSSL_thread_stop, for this module's OpenSSL and for libcurl's, so that a thread ends with no TLS state left. It does this without holding forks off. Nothing handles the other moment when OpenSSL takes its process-wide lock, which is a thread's first use of it. A fork during that first use leaves the lock held in the child. I'll add an entry step that asks each OpenSSL for the thread's error queue. ERR_clear_error on both is the one call that registers the thread. It and the release both run under controlplane::ForksHeldOff.

libcurl is loaded before the guard is taken, because loading it may itself do work that should not run inside the guard. The release then also loads libcurl rather than assuming it is there. The header gets a ThreadTlsState RAII wrapper. Hashing threads use it. The upload queue uses the queue's thread hooks with at_start and at_end. WorkInFlight now takes the batch's cancel token, and fork_handling.hpp replaces grpc_library.hpp in the includes. A test should fork repeatedly while upload threads start and end, and check that each child exits without hanging.